Saving a document writes the new text to a temporary file next to it and then puts that file in the document's place. While the write is running, that temporary file sits in the folder where users can see it. If the program is killed partway through, the file stays there for good. I want the temporary file to be invisible during the write wherever the system allows it. The next save of the same document should clear away what killed saves of it left behind. Other files, folders, links and the files of saves still running must not be touched.

Today the save path probably creates its temporary file with a mkstemp-style pattern in the target's folder, named ".NAME." followed by six characters. It writes the text through WriteAll and commits by moving the file into place. A guard closes and removes the temporary file unless the commit happened. That guard covers thrown errors but not a kill, and the named file shows up in the folder for as long as the write takes.

For the visible name, my plan is to open the temporary file in the target's folder without a name, the way Linux allows, and give it a name only when the text is complete. The named path has to stay as a fallback for filesystems that refuse unnamed files. So I'm adding a switch, SetSaveTextUnnamedTemporary, that lets tests force the named path. It defaults to true through UnnamedAllowed, and the fixture's TearDown sets it back to true so one test cannot leak the setting into the next.

For leftovers, a killed save of doc.amf leaves names that IsTemporaryName can recognise exactly: the prefix ".doc.amf." plus six letters or digits and nothing else. Matching by glob or by age would be looser. An age test would also delete the file of a slow save that is still running. A lock says what I actually mean. Each named temporary file is locked with flock as soon as it is created. RemoveLeftovers then opens each candidate with O_NOFOLLOW and O_NONBLOCK and keeps only regular files. It tries LOCK_EX with LOCK_NB, and before unlinking it checks with StillNamed that the name still refers to the same inode. That check guards against the name being swapped between the open and the unlink. Symbolic links fail the open, folders fail S_ISREG, and a file held by a running save fails the lock. Errors from the directory scan are ignored, because cleanup must never make a save fail.

The edge cases to cover are names one character short or long, a hyphen inside the suffix, another target's prefix, a prefix that differs only in letter case, a backup named "doc.amf~", and an unrelated file. A symlink named like a leftover must not be followed, so the file it points to keeps its contents. A folder named like a leftover must survive too.

The first test captures the folder's names from inside the write hook, which is exactly what a crash at that moment would leave behind. In unnamed mode the folder must hold only "doc.amf". In named mode it must hold exactly two names, and the extra one must start with ".doc.amf." and be six characters longer than that prefix. In both modes only "doc.amf" may remain afterwards, with the new contents. The unnamed-mode check during the write also pins down that the unnamed route names its file only at the end.

The second test runs in both modes. It plants three genuine leftovers along with every near-miss name, a folder and a link, and holds a lock on ".doc.amf.Busy12" from the test's own process. flock locks belong to the open file description, so the save's separate open still gets refused even though the lock holder is the same process. After the save, only the leftovers may be gone, "outside.txt" must still read "keep", and the busy file must keep its text. The test needs `<sys/file.h>`, `<set>` and `<algorithm>`, and a Names helper on the fixture.